A multi-row parameter bind keeps a layout record per parameter. That record does not carry enough to fetch any one bound row's exact bytes later, or to say whether an array bind must pass per-row lengths. This matters once a row over 65535 bytes forces binding one row at a time.

Today `DbParamBind` records the OCI external type, the `rowByRow` and `timestamps` flags, the intermediate buffer, the per-row 32-bit lengths, the stride `valueSize`, and `data`, which is described loosely as the first bound row's value. Once `rowByRow` is set, something has to hand OCI the bytes of bound row r on its own. That is the job of `db_ParamRow`, which takes only the cursor, the column, the layout and r. So the layout itself must say which Dataset row bound row 0 came from. It must also hold the column's ValueType, because long values (15, 16, 26) and other types come from different places. And it must say whether the array bind needs per-row lengths at all. I add `first`, `valueType` and `needsLengths`.

`db_ParamRow` could look the value type up again from the Dataset through c and j. But keeping what `db_ParamLayout` already decided keeps the row fetch and the array bind consistent with the layout. I also pin `data` down as the array base, so element r sits at `data + r * valueSize`. A test should bind from a nonzero `first` with one row longer than 65535 bytes and check that each row's bytes and exact length come back. It should also check that NULL rows keep their -1 indicator and that lengths are passed only for types where `db_ParamNeedsLengths` is true. Probably the executor in db-exec.cpp needs a look, so that it reads `needsLengths` rather than deciding this again.